Decoded armor bytes are deciphered in place by callers, so the decode buffer ends up holding message plaintext. When the armor buffer is destroyed, or when a later decode needs more room and replaces its storage, that memory goes back to the heap still holding those bytes. Any storage the armor buffer lets go of should be wiped first, as is wanted elsewhere for message text and passwords.

Today TArmorBuffer keeps two raw arrays in unique_ptr<uint8_t[]>, m_data and m_spare, each with its own capacity count. The default constructor allocates a single zero byte. Decode computes bound = n / 2 + 1. If the spare is missing or smaller than that, it resets the spare and allocates a new array. The scanner writes into the spare, and on success the pointers and capacities are swapped. None of these arrays is wiped when it is replaced or destroyed. Since callers decipher Data() in place, plaintext is left in freed heap blocks.

I'll hold both arrays as SecretBytes, which wipe themselves when released, and let each one's size() stand in for the capacity fields. The `!m_spare` check can then go: a default spare has size zero and bound is at least 1, so it still grows. When the spare must grow, I swap it with an empty SecretBytes first, so the old block is wiped and freed before the larger one is allocated. A plain resize would copy contents we don't need. On success, m_data.swap(m_spare) also carries the sizes across. When fewer than two digits are found, Data() stays untouched and the spare is kept. The default constructor becomes m_data(1, 0). The header drops <memory>, includes crypto/secret.h, and loses the two capacity members. A test should decode armored marker bytes, then decode twice that text so the spare must grow. It should check that blocks are freed and that none of them still holds the marker.